Today quarvo-host can only run the panel session inside its own process. We want `session` and `unattended` to be able to run the session in quarvo-server over the D-Bus session bus instead. Operators should be able to ask for this with `--out-of-process`, written either before or after the command word. The help text should describe the option, and using it with any other command should be a clear command-line error.

Right now main takes argv[1] as the command and passes argv[2..] as the rest, so a global option written before the command would be read as an unknown command. The subcommands parse their own options with QCommandLineParser, and unattended is getting an `out-of-process` option of its own. The simplest fix is to keep one parser per command. If the first word is `--out-of-process`, main strips it, finds the command in the next word, and prepends the option back onto the rest. The subcommand then sees the option the same way whether it was typed before or after the command. I prefer this to adding a second global parser in main, because that would duplicate option handling and help text.

Edge cases: a bare `--out-of-process` with no command leaves the command empty, and that should be rejected with an error line and hostexit::Usage, as should any command other than session or unattended. An empty command with no option still falls through to the existing usage printout. The usage text gains an Options section. The HostSession attach path and the operator window also change to support the remote component. Tests should check both placements of the option and the rejection for other commands, including the bare-option case.